Scanning a file piece is slower than it should be. The streaming path in `scan_piece` copies the piece one digest block at a time and hands the scanner one block per call, but the scanner hashes several blocks together, so it never gets enough input at once to use that. The pooled path copies each whole piece into a buffer first. Both paths should avoid the extra copy where the file allows it and feed the scanner in larger chunks. Results must be byte-for-byte the same as today, and a file that changes while it is being read must still be reported.

Today `scan_piece` sizes `buf` to at most `kDigestBlock` and then loops over the piece. Each step calls `read_at` for up to one block and passes it to `feed`. `feed` slices its input into `kDigestBlock` pieces, toggles `odd` with `odd_quotes`, and checks `stop` before each piece. A short read returns "the file ended early or could not be read (changed while being read?)". The scanner hashes three digest blocks together as three interleaved SHA-256 streams, but a single block per call leaves those lanes mostly idle. The byte-by-byte copy through `read_at` also costs time. The pool's task in `scan_plans` has the same copy problem: it resizes the worker's buffer to the whole piece and reads into it before scanning.

My plan is to name the batch size `kFeedBlocks = 3` and have `feed` step by `kFeedBlocks * kDigestBlock`. Combining `odd_quotes` results with inequality doesn't depend on where the chunks are cut, so quote parity is unchanged. `stop` is checked less often, but still once per chunk. In `scan_piece` I'll stop pre-sizing `buf` and open a `FileView` over `[at, upto)`, where `upto` is capped at `piece.to`. The view maps the file where it can and otherwise reads into `buf`, so the piece is still never held whole. With a mapping, a shrinking or rewritten file may not fail at read time. That is why I check `view.ok()` before feeding and `view.intact()` after it, and report both through `changed_while_read` so the wording is shared with the pool task. The pool task gets the same treatment. It builds the view only if the `File` opened, publishes parity from `view->bytes()`, and checks `intact()` after `scan_piece_bytes` returns.

For edge cases: a final chunk shorter than three blocks, or not block-aligned, is handled by `substr` and the `min` against `piece.to`. Tests should confirm that digests and profiles match the old output for pieces smaller than one block, exactly three blocks, and odd remainders. They should also check that a file truncated or altered during a scan reports the changed-while-read error, and that cancellation still stops the scan.